Searches today cannot be limited to a period. Users want to add a period word to the search expression and see only the mails whose Date headers fall within that period. The list count chosen in the menu should then apply to those mails, not to namazu's raw hits, so a period does not silently lose matches.

Right now PlanSearch hands the whole expression to NamazuCommandLine with the menus as given. The same expression goes to SearchRefusal, CommandLineRefusal and QueryLengthRefusal. A period word in the expression would therefore reach namazu as a search term, and namazu has no idea of Date headers. So in the plan I split the expression with SplitPeriod into the query namazu gets and a TPeriod. I keep both on SearchPlan so the run and the merge can use them. Expression stays as given, for display.

The subtle part is the count. If namazu cuts to the menu's list count before we filter by date, in-period hits get dropped. So when Period.Limited(), I copy the menus and set ListCount to All. The cut then happens later, in MergeRunResults, through its filter. All refusal checks have to use the query, not the full expression. A test should check that a periodic expression yields a query without the period word, that the command lines list every hit, and that the period-free path is unchanged.